In the results browser, a safety copy left over from an interrupted deletion is already reported when the list is built. The teacher can still change or delete a record while that copy sits there, which risks mixing an old safety copy with a new correction. Both operations should be refused while the copy exists. The refusal message should say what lies there, that no deletion was carried out, which record was left unchanged, and that the file should be deleted or kept under another name. The results file and the log must stay untouched.

Today the safety copy at ResultsSafetyCopyPath is only noticed by BuildBrowserList, which puts it into the list's notice. ChangeBrowserRecord and DeleteBrowserRecord probably go ahead regardless. A deletion writes its own safety copy, so a new one could overwrite the evidence of the unfinished earlier deletion, and a change could be applied on top of an unclear state. I want both entry points to check for the leftover copy before anything touches the file. The refusal message should start with CorrectionRefusedText, as other refusals probably do.

I am putting the check in the change and deletion paths, not only in OpenBrowserRecord. The open step is read-only and still useful for looking at a record. The real harm is in writing, and a caller could also reach change or delete with a record opened earlier. Both operations should share one helper that builds the message. It states what file lies there, that 消去は行われていません, and what to do (削除するか、別の名前に変えて保管してください). It then adds a per-operation line naming the record, shown as the one-based number "記録 2 は変更していません" or "記録 2 は消去していません" for list index 1. The outcome is kFailed.

The test should write five records, copy the results file's bytes into the safety-copy path, open record index 1, and call both operations. For each it checks the kFailed outcome, the message prefix and the shared sentences, and the record-specific line. It also checks that the results file is byte-identical and that no log lines were written. That last point shows the refusal happens before any logging or writing.